The audio stream tests never check what happens when a player stops its output on one thread while Audio::terminate runs on another. Both paths want to take and close the same stream, so the stream could be closed twice, the owner could get playFinished twice or not at all, an audio handle could be leaked, or a "failed" message could appear in the log. A test should repeat this race and show that it ends cleanly every time. Separately, tests skipped for want of a JACK or loopback device should be reported as a missing device, not as an ordinary skip.

Today the stream tests cover a stop from the owning thread and an Audio::terminate while a stream is open (terminateWhileOpen). Each runs on its own. Nothing makes the two compete, yet that can happen in the application: a player thread can stop at the moment the engine shuts down. In terminateWhileOpen the stream is ended by terminate, and a later output.stop() returns 1 with the handle count at 0. What I don't know is whether stop and terminate, run at the same instant, take the stream exactly once and close it exactly once.

I add a test, stopRacesTerminate, that builds the race on purpose. Each round starts the server, clears the log, prepares an AudioOutput with 5000 of data, and starts it from its own player thread. It waits with QTRY_VERIFY until a tick arrives, so the stream is really running. Then two threads meet at a spin barrier on an atomic counter and run output.stop() and Audio::terminate() at the same moment. I count tick and playFinished through direct connections, because the signals come from the audio threads and the counters have to be atomic. The 12 rounds give the scheduler several chances to interleave the two paths differently. One round would rarely hit the bad order.

The checks are that playFinished fires exactly once, that Audio::activeAudioHandleCount() falls back to 0, and that no log line contains "failed". I read the log with m_log->takeLines() and print the failures with QVERIFY2, so a closed-twice or use-after-close error reports its text instead of a bare false. The player thread is joined after the other two, so output is still alive when both calls return. If the current stop or terminate code lets either path touch the stream the other already closed, this test should show it. The code under test still needs a look to confirm that one owner takes the stream, probably under a lock or an atomic exchange.

startServer is called inside the loop because terminate tears down the audio side each round. If the server can't be started, the round must skip like the other device tests. Here I move to MISSING_DEVICE instead of TEST_SKIP, for the new test and for loopbackBurst, streamsAreReplacedAndClosed and terminateWhileOpen. The aim is that a run without JACK or a loopback device reports the missing hardware in a way that is distinct from a deliberate skip. The same switch happens across the other suites, including the start-up tests that used QSKIP for a missing display, with the macro coming from a shared testskip.h header.

One edge case is the spin barrier. Both threads busy-wait until ready reaches 2, which is cheap on multicore machines and fine for a test. Another is that the player's start(0) may return before or after the race. Joining it last covers both cases, and the finished count of exactly one catches a double notification however the race falls.